When the update dialog downloads a new installer, it saves it under the installer's own file name in the download folder. If something is already sitting under that name, such as a link pointing at a file elsewhere or a named pipe, the download should not write through it, wait on it or replace it. Whatever is there must stay exactly as it was, the file it points to must keep its contents, and the user should still reach the update: the dialog should give up on downloading and hand the link to the browser instead.

The dialog picks the target path by joining the download folder with the file name from the update's URL, then writes the body there and opens the result on the desktop. I still need to check how the file is opened today. If it is a plain open for writing, a link under that name is followed and the file at the other end gets truncated and overwritten, and a named pipe would make the open block or feed the body into whatever reads it. Neither is what a user expects from "download the installer", so the file should only ever be created fresh, and anything already there counts as a failure to create it.

On that failure the dialog should not sit in a downloading state or retry under another name. The existing fallback for failed downloads, handing the URL to the browser, fits well here: the user still gets the update and nothing on disk is touched. The failure should be logged as a critical message starting with "UpdateDialog: failed to create file: ", so the test can expect that exact prefix. Refusing before the installer itself is requested also means no body is fetched that would only be thrown away.

The test needs two rows, a symlink to a file in another temporary folder and a FIFO, which the special-file helpers in the test support can create and recognise. After the hyperlink is activated it should pin down several things: the dialog is not downloading, the desktop recorder saw exactly the update URL, the server saw only the manifest request, the victim file still reads "mine", and the planted entry is still a link or still a pipe. Checking the planted entry matters because an implementation could otherwise delete it and pass the content check.